This small tool still reports read and write failures through a separate error string passed by pointer next to a bool. The file helpers it calls now return an outcome that carries its own reason. The tool should adopt that style so a failure's reason stays tied to the failure.

Today main declares a QString reason, passes its address to InputFile::readAll, and checks the bool. It does the same later with a QString error for SafeWrite::writeFile. The helpers and their other callers (the profile file code, the text file reader and writer, the HTML generator, the converter) are moving to an Outcome that tests false on failure and gives reason(). The pointer parameter probably no longer exists, so this file has to follow or it stops compiling. I'll keep each result in an if-with-initializer so the Outcome is scoped to its check, and the stray string variables go away.

The messages stay the same: "cannot read %1: %2" and "cannot write %1: %2", still passed to failure, with a 0 return on success. A test should still see those exact texts for an unreadable input and an unwritable target, and should check that the Base64 output for a good input is unchanged.